Across our unit tests, every check that a call throws a particular exception with a particular message is hand-written as a try/catch with a FAIL() or ADD_FAILURE() in the try body. Examples are the weight reader tests for a non-text Version record and for zero tensor dimensions. These blocks are long, they drift in style, and they are easy to get subtly wrong. I want these checks to read as one short, uniform assertion of exception type plus message. The behaviour being tested must stay the same.

Today VersionMustBeAText calls getWeightVersion on a weight read from an int-valued "Version" record and catches COMMON::TavikException. It then checks that what() contains "\nMessage: " plus the expected text, and also "Function: getWeightVersion". TensorShapesAreValidated catches TavikInvalidParameterException from readAll on a {3, 0} tensor and compares what() exactly with EXPECT_STREQ. If nothing is thrown, both use FAIL(). The same try/catch shape repeats in the FFT, resampler, ringtone loader and processor tests, so the need is a shared helper rather than something local to this file.

I'll use the common expectThrowsWith template from support/expect_throws.h in the murel_test namespace. It takes the exception type, a callable, and either a plain string for an exact match or a gmock matcher for what(). The substring checks become AllOf(HasSubstr(...), HasSubstr(...)), and the exact-match case passes the literal string. EXPECT_THROW alone is not enough here, because it cannot look at the message. gmock's ThrowsMessage could work, but a single helper also covers the FFT assert case, where an extra callback inspects getInfo(). It keeps every file consistent.

The helper must keep the current semantics. A plain string means exact equality, like EXPECT_STREQ. Throwing nothing, or an exception of the wrong type, should fail the test, though FAIL() used to end the test and the helper probably does not. I need to add the include and the using-declaration here. I'll check that HasSubstr is already in scope in this file and qualify AllOf with ::testing. The tests should still catch a missing throw and a wrong message.